Several test files each carry their own copy of the "is this process gone?" check, built from a raw POSIX kill-with-signal-0 and an errno test. The copies should become one shared test helper, so the check is defined once and the test code loses its direct signal.h and cerrno use.

In this file, UploaderPids::allGone polls a list of pids until every one has vanished or the timeout passes. It treats a pid as gone when ::kill(pid, 0) returns -1 with errno set to ESRCH. That expression is repeated in the flash fixture, in a test's file-local processGone, in another test that polls with a timeout, and in the end-to-end test. One comment there notes that a zombie still counts as existing. Every copy needs signal.h and cerrno. I put the check behind TestSupport::processGone in the support processes header. That way the semantics, including the zombie behaviour, live in one place. If the check ever has to change or be ported, only one spot needs editing.

Here I include the new header, swap the inline kill call for TestSupport::processGone(pid), and drop signal.h and cerrno. I keep the polling loop as it is, since only the per-pid test moves. The other files either bring the helper in with a using-declaration or call it qualified. The existing uploader-end tests already exercise it, so they should pass unchanged.